When memory runs out, the compositor texture code and much of the rest of the library log the same bare "Unable to allocate memory!" line. Nothing in the log shows which call site failed, so a report from a user's machine cannot be traced back to code. Each allocation failure should also name the function and the source location, with the path given relative to the library's source tree so it reads the same on every build machine. The existing message and the failure results callers see should stay as they are.

This file has four places that report failed allocations: two in AssignLocked, one when pushing onto m_PendingRelease in DeleteCompositionTexture, and one when TryEmplace fails in RegisterComposition. All four call LibraryLogger::LogError with the same literal. AssignLocked uses the return value in the form `return !LogError(...)`, so whatever replaces the call must return the same bool that LogError returns. Otherwise the failure result of AssignLocked would change. The other two ignore the result.

I want one logging entry point for allocation failures that still emits the old line first, so existing greps and log filters keep matching. It then adds a second error line with the function name and "file:line". Passing __FILE__ as-is would print absolute build-tree paths that differ per machine. So I cut everything up to and including the last "/src/" and fall back to the whole path when there is none, or to an empty path when the file is null. The call sites should take no arguments, which probably means a macro that captures the function, file and line at the point of use. That stops each site from hand-writing its own location. The same replacement goes into the executor and frame-geometry sites, and into SceneImpl::EndFrameResources. The lambda in ProcessSceneEvents still needs a look. While touching the includes, I also move this file off core/LibraryImpl.h and onto scene/SceneLibrary.h, and point it at the relocated LayerRecord and SceneUtilities headers.

A test should force an allocation failure and check four things. The original message is still logged. A second error line names the function and a path that starts below "src/", not the absolute prefix. The reported line number points at the failing site. AssignLocked still returns false in that case.